The comments above the MainWindow connection functions, and above the connection-order tests, point to numbered rows ("Rows 9 to 31", "Row 53 first") of a switchboard. Those row numbers go stale whenever a connection is added or moved, and they mislead readers. The comments should describe what each group of connections or test covers, without row numbers.

The comments over connectProjectSignals, connectPanelSignals and connectSearchSignals each open with a row range from a switchboard table. An example is "Rows 32 to 72: the panels among themselves…". Nothing in the code keeps those numbers in step with the connect calls. The test file has the same habit, with "Row 50 is last", "Row 53 first" and "Rows 73 to 75". Each comment already names what the group covers, so the numbers add only a way to drift. I could renumber them, but that only delays the next mismatch.

So I keep the descriptive wording and drop the numbers. Where a number carried an ordering claim, I say it in words: the window's own slot comes last for the dialect filter, and the manager comes first for the deletion mark. No connection or order changes, and the tests still pin down the ordering through their behaviour, not through comment text.